When the program is installed somewhere the user cannot write, such as a system folder, clicking a notepad button only shows "The notepad file could not be created", so the notepads cannot be used at all. New notepads should then go to the user's own data folder. A notepad the user already keeps beside the program should still open from there. If the program's folder has a name that is not valid text, it must never be mistaken for another folder, or for an empty name that would put files at "/".

Today `DesktopPlatform::programFolder` returns `QCoreApplication::applicationDirPath()`, and the notepad code builds its path straight from it. Under a read-only install, creating the file with `NewOnly` fails and the user gets the "could not be created" message on every click. There is a quieter problem too. `applicationDirPath` hands back a decoded `QString`. If the folder's bytes are not valid in the local encoding, that decode can yield a name that differs from the real folder and may point at another one. A name decoded to empty would make "name" resolve relative to "/".

I want `programFolder` to work from the executable's bytes. I'll read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and cut it at the last '/'. I'll decode the folder with `QFile::decodeName` and accept the result only if `QFile::encodeName` gives back exactly the same bytes. Any other name, and also an empty folder, is reported as unknown, meaning an empty string. If `readlink` fails or fills the whole buffer, so it may be truncated, I keep the old `applicationDirPath` answer.

Choosing where notepads go is a separate function, `notepadFolder`. It delegates to a static `notepadFolderFor(programFolder)` so the choice can be tested without faking the executable. The program folder wins if it is non-empty, passes `access(W_OK)` and is a directory. Otherwise I use `AppDataLocation`, creating it with `mkpath`. I return empty if even that fails, and the caller must report that rather than write somewhere odd. I check write permission up front instead of just trying the create and falling back. A failed create could mean a FIFO, a folder or a dangling link in the way, and those should be reported as such, not silently redirected. The notepad caller has to change to match. It should first check whether a file already exists beside the program and keep using it, and only otherwise ask `notepadFolder`. It must also cope with an empty path when naming the file in its message. The export and its file-fault tests probably need a look in the same pass.

While I'm in this file, I'm moving `previousInstance` off a `QLockFile` built on each call. A lock object that can be handed in through a new constructor makes the start-up check testable. The check now takes the lock only once, and start-up is still blocked only when another copy holds it. The explicit `lockFolder_` is passed as encoded bytes. Without one, a default set of folders is used instead of the runtime-then-temp chain. I need to confirm the new lock keeps the old rules: a lock left by a dead process is taken over, age alone never makes a lock stale, and a folder where no lock can be made still lets the program start.

The tests should pin down `notepadFolderFor` on cases that permissions do not decide, so they pass under root too. A writable existing folder is chosen as is. A missing folder and an empty name both fall back to `XDG_DATA_HOME`/Mensurio, and that folder must exist afterwards. The existing lock tests must keep passing unchanged.